Several test suites each open the known-answer vectors file themselves and parse it line by line as JSON. When the vectors directory is wrong, some of them fail loudly and others silently check nothing. I want one shared way to get the parsed cases, so every suite reads the same data the same way and a missing file cannot quietly pass.

Right now this file's limit_order_cases() builds a path from KORVO_VECTORS_DIR and opens cases.jsonl with an ifstream. It then parses each line with nlohmann::json and keeps the sign_limit_order cases whose err is null. Unlike the other suites, it has no ASSERT that the stream opened, so a bad path probably yields an empty vector and the tests that use it pass vacuously. The same open-and-parse loop is repeated in at least three other test files, with slightly different existence checks.

I'll add a shared header, known_answer_cases.h, exposing known_answers::cases(), and loop over its entries here instead. This drops the filesystem, fstream and json includes from this file. The filtering and the SignCase construction stay exactly as they are. The other suites switch to the same call. Because they no longer hold the raw line, the two suites whose traces printed it now print c.dump() instead. That helper probably needs to fail when the file is missing or empty, so every suite gets that check in one place. A test should still pin the expected case counts, like the 44 in the public-key suite.